The check command repeats the file path when a database file will not open, because the storage error already names it. It also reads each row's value without its key, and never says what a valid row must hold. It should report open failures once, check rows the way opening reads them, and explain the expected row form.

Today `run` sends an open failure through `fail(path, file.error().message())`. The storage error's message probably already names the file, so the output says the path twice. I'll route it through a helper that prints the storage error as it is. The row loop calls `read_stored_record(value)`, which only parses the value. A row whose key disagrees with the record's id probably passes the check but may not read back when the file opens. So I'll read each row from its key and value together, the same way opening it presumably does. That means reading from both key and value.

When rows fail, the summary counts them and points to salvage, but it never says what a good row is. The import command has its own sentence about record forms. Rather than copy it, I'll move the description of the forms into a shared constant. Import and check then describe records the same way, and check adds that the row's key must be the record's id. The singular and plural wording for one bad row stays as it is. Tests should cover three things: a row whose key differs from its record's id counts as bad, an unopenable file is named only once, and the failure message ends with the row-form sentence.